When writing fails partway, the finished file is cut back to the last packet that ends with a whole object. Whole samples that share a packet with the unfinished sample's start are lost with it. A failed file should keep every finished sample and drop only the unfinished one. The test samples should cover both shared packets and samples spanning several packets.

Today PacketOutput tracks wholeRun_, the run up to the last written packet whose endsObject is set. CutBackTo truncates the file there. The test's sizes, 476, 476, 700, 600 and 606, fill 1000-byte packets so that every third packet ends inside a sample. They only check that the file stops at a packet holding no part of an unwritten sample. I am changing the writer to drop the unfinished object itself. It reads the last packets back and drops whole packets that hold only that object. It rewrites the packet where the object starts, if other payloads share it, with padding in place of the object. The header then declares every packet left. This needs the file opened read-write.

The test has to reach both branches. A 2500-byte sample probably spans three packets, so a cut can land in the middle of it and several trailing packets must go. The 476-byte samples still share packets, so the start packet keeps earlier payloads and gets rewritten. The test should check that the finished file holds no byte of the unfinished sample, that earlier finished samples survive, and that the declared packet count matches the file length.